When `tickerlux-cli config` writes the store, it uses a lock file next to the store, named as the store path plus ".lock". If that lock path is a FIFO, a symlink to a device node, or a symlink loop, the command should not open it, block on it or replace it. It should fail with exit code 1 and a clear message saying the lock is not a regular file. The lock path itself must be left exactly as it was.

The suite already has a parameterized UnreadableStoreTest for non-regular store files, using MakeNonRegularFile and NonRegularFileName. It says nothing about the lock next to the store, home.StoreFile() + ".lock". The lock code probably opens that path with create-if-missing semantics, so a FIFO there could hang the command and a link would be followed to a device node. I'll make the writer check the path without following links before using it, and refuse anything that is not a regular file or absent. Replacing the object would be wrong: it isn't ours, and another process may rely on it.

The test creates the tickerlux directory under the scoped config home and plants each kind at the lock path. It snapshots DescribeFile before running `config ComPort=3`. It then expects exit 1, the exact stderr line "tickerlux-cli config: cannot write <store>: its lock <lock> is not a regular file", and an unchanged DescribeFile afterwards. I cover Fifo, LinkToDeviceNode and LinkLoop. If the process may not make device nodes, the test skips rather than fails. For a FIFO, a hang rather than an error is the failure this test most needs to catch.